The display of online (API) trajectory results writes straight to the process's standard output and standard error. Its caller cannot redirect it, and tests cannot capture it. When PDF output is requested, the refusal message is printed in place and the caller gets back a bare success, so it never sees the message. This function should write to a stream the caller supplies. The PDF refusal text should go back to the caller together with the exit status, as other commands report their outcomes. The printed tables, CSV and JSON must stay byte-for-byte the same.

Today `display_api_trajectory_result` picks a writer from the `OutputFormat`. Table, CSV and JSON all go to `standard_output()`. The PDF case prints a two-line error and hint to `standard_error()` and then breaks, so the function returns `std::monostate{}` as if nothing went wrong. The helpers `write_table` and `write_csv` under it, and the separate `write_api_comparison`, already take a `std::ostream&`. Only this top-level entry point is tied to the global streams. That one tie is why its output cannot be captured, and why the caller cannot decide where the PDF message goes.

My fix is to give the function an `std::ostream& out` as its first parameter and have it return a `CommandOutcome` instead of `Result<std::monostate, ProgramError>`. The error path of the old `Result` type is never used here anyway. On success it returns 0. The PDF case returns a `CommandEnd` that carries exit status 0 and the same error-and-hint text. It keeps 0 because the old code also finished without failure. The caller probably prints that message to standard error, so what a user sees should not change, but I still need to check how `CommandEnd` messages are emitted. I could have passed a second stream for errors. Returning the message instead matches how the other command files now work. One example is the BC estimation warning, which has become a returned string. With that in place this file no longer needs `base/std_streams.h`.

I am also removing the formatting duplication. This file has its own `number8`, which is `pad_left(format_fixed(value, decimals), 8)`. The trajectory summary file has a `cell` helper. The velocity truing report has both `cell` and `signed_cell`. I will use the shared `fixed_cell(value, width, decimals)` and `signed_cell(value, width, decimals)` from `commands/report_text.h`, with width 8 everywhere `number8` was used. The one hand-written `pad_left(format_fixed_signed(...), 8)` for the drop delta in `write_api_comparison` becomes `signed_cell(..., 8, 2)`. That header replaces `commands/report_frame.h` in the includes. `kFrameSeparator` and `kFrameBottom` are still used here, so the new header probably provides them too, and I need to confirm that before I build.

The edge cases are about keeping output identical. `fixed_cell` has to pad the same way the old helpers did, including when a formatted number is already wider than the cell, such as a large distance or a negative drop that goes past eight characters. If the shared helper clipped or padded differently, the box borders would move out of line. The signed cell has to keep its explicit plus sign. The decimal counts carry over unchanged: 1 for BC confidence and point distance and velocity, 2 for drops, drift, max ordinate, impact velocity and energy, 3 for time of flight, and 4 for zero angle and point time.

Everything that calls `display_api_trajectory_result` has to change too. Each call site must pass its stream, probably `standard_output()` where it runs in production, and must pass the returned `CommandOutcome` up instead of discarding a `monostate`. I still need to go through the online trajectory command path to find them. The header that declares the function needs the new signature as well.

A test should send each of Table, CSV and JSON into an `std::ostringstream` with a fixed `TrajectoryResponse` and check the exact text. It should cover the optional fields being present and absent, and include at least one negative drop so the padding and sign handling are checked. For PDF, the test should confirm that nothing is written to the stream and that the outcome carries exit status 0 and the exact error and hint text. One comparison test should check the signed delta column after the switch to `signed_cell`.